When a large file is packed, the progress bar does not move while the file is being compressed. It only advances once the file's compressed bytes are written into the archive, so the bar looks stuck on big files. The bar should move steadily as each part of the file is compressed. It should still end exactly at the total of the file sizes it was given as its maximum.

Right now `ParallelDeflater::take` appends the whole zlib stream of a file to the SpillBuffer before it returns. The Packer only calls `op_.ui.advance(n)` inside `write_chunk`, which runs after that. So during the long compression of a large file nothing is reported. The amount reported is also the number of compressed bytes, not the file's own bytes, while the maximum is the sum of the file sizes. That means the bar would probably not end at its maximum when the data compresses.

I'll give `take` an optional callback that receives `block.length` for each block as it is appended. The default is empty, so other callers keep working without changes. The Packer then advances the bar from this callback and stops advancing in `write_chunk`. This is better than estimating from the compressed output. It counts source bytes, so the total matches the maximum however the data compresses.

A test should check several things: one call per block; each count equals the block length, with the last block shorter; the counts add up to the file size; and the first call happens before the stream is complete. It should also confirm the bar reaches its maximum, both with one volume and with split volumes.